The routines that make an image's video and texture buffers for a screen are private to the image-creation code. Other parts of the library that also need such buffers for a screen have no way to reach them, so they would have to repeat the DirectDraw surface setup and the texture-format choice. I want these two routines callable from elsewhere in the library, declared in the internal header next to the other image routines. They should still return 0 when a buffer cannot be made, and image creation should behave exactly as it does today.

Right now `make_video` and `make_texture` sit inside the anonymous namespace, along with `choose_format` and the `FormatChoice` bookkeeping. `image_create` calls them when its flags include `kVideo` or `kTexture`, then sets `Present` from whether a surface handle came back. `make_video` fills a `DDSURFACEDESC2` and returns the surface only if `CreateSurface` gives `DD_OK`. `make_texture` returns 0 straight away when the screen has no `Direct3DDevice`. Otherwise it enumerates texture formats through `choose_format` to match the screen depth and then creates the surface. Nothing outside this file can call either routine, and that is the gap I need to close.

I'll give both routines external linkage. To do that, I close the anonymous namespace just before them and reopen it right after, so `choose_format`, `FormatChoice` and the FX-buffer helper that follows stay internal. Moving them into a new source file would also work, but it would drag the format-choice callback along or force it to be exposed too. At namespace scope, `make_video` and `make_texture` read as too generic next to names like `box`, `line` and `cls`. So I'm renaming them to `make_video_surface` and `make_texture_surface`, with a header comment that they return 0 on failure.

I'll mark both `noexcept` to match the other declarations in that header. Their bodies only fill a plain struct and call the `kxp` wrappers, but I still need to check that those wrappers cannot throw. The two call sites in `image_create` switch to the new names, and their logic stays the same. A test should pin down a few cases. A texture request on a screen without a Direct3D device returns 0, so the image's `Texture.Present` is 0 and creation fails. A successful video or texture creation sets `Present` to 1. Calling the routines directly through the header gives the same result as going through `image_create`.